The bits table that ends every VM listing can only be read by parsing the printed text. Other views, such as a cross-reference and a page that links rungs to their listing lines, need the same rows (bit name and assembly name, in dump order) straight from the compiler. The predefined system bits ($carry, $zero, $negative, $mcr, $rung_top, $Bit) and their status/sysbit addresses are also known only inside the compiler. I want the table readable by other code and the system bits defined with the machine's instruction set, while the printed listing stays exactly as it is.

Today the compiler keeps its bits table in a private nested class, Rows. Rows are stored in arena blocks of kBlockRows, so a row never moves, and a Reset reuses the blocks. Rows offers only size(), indexing, Append and clear. Reset refills the table from kPredefinedBits, a file-local array pairing "$carry" with "vmStatus:#Carry" and so on. DumpBitsTable walks the rows by index and writes the header ";=== Bits Table ===", then one "; name = assembly" line per row. The line room is computed with a bare 5, which is the length of "; " plus " = ". None of this is reachable from outside, so a view that wants the rows has nothing to read them from.

I'm making the row container a namespace-level class in the header. It gets a forward iterator that holds the container and an index and dereferences through operator[], and the compiler exposes it read-only. I could copy the rows into a vector for callers, but that duplicates storage the arena already keeps stable. Handing out indices alone would work, but an iterator lets both the dump and outside views use a plain range-for over one definition of "in dump order". Equality compares only the index, which is enough as long as iterators come from the same table. The predefined bits move next to the instruction set as name/address pairs. Their addresses are part of the machine's definition, and other checks probably want to recognise those names too. Reset must add them in the same order, because they are the first rows of every dump.

The dump's literal header and separators become named listing-syntax pieces. The room is then summed from their sizes, so changing a separator can't leave the reservation short the way the hard-coded 5 could. Those pieces have to spell exactly the current text, or every golden listing shifts.

Edge cases: an empty table after clear() must give begin equal to end. Iteration has to cross a block boundary at kBlockRows cleanly. After a Reset, the iterator reads reused blocks through the current count, so no stale rows appear. A test should pin these down. The dump must be unchanged for a program with user bits. Iterating the exposed table must match indexing, in order, past 1024 rows. After Reset, the table must start with the system bits in their current order and with their current addresses.